When a rolling timestamp trigger is created again under an id it already has, and the settings store fails to write the new record, the centre probably goes on with the new occurrences while the store still holds the old record. The write-back check seems to catch only a record that is missing, not one that was left unchanged. Such a re-create should fail with the usual "did not persist" error (app.chimely.core, code 3). The old pending occurrences and their content should stay, and the next top-up should carry on from the stored record. Otherwise the centre and the store disagree.

There is already a test showing that a first-time create whose record does not persist fails with code 3 and leaves no event behind. That path works because, after the write, the record is missing when the store is read back. A re-create is different. When the write fails, the store keeps the previous record under the same public id. A check that only asks whether each written key is present would then pass, and the centre would keep the new occurrences built from content the store never saw. I want the read-back to compare what matters in each record, not just whether it exists.

The fields that matter are the record's notification and its trigger, since those are what a re-create changes. The planned fields, such as scheduledIds and anything else rewritten on every rebalance, must not be compared. Otherwise an ordinary top-up whose plan differs from what was just written would look like a failed write. There is also a subtlety: the store sanitizes records, so values that JSON cannot hold, like a date inside the notification, are dropped. The comparison has to run against the sanitized form of what was written. A date that the store leaves out must not count as a mismatch. I plan to expose the comparison in the ChimelyCore namespace so it can be tested directly against rollingSanitizedTimestampTriggerRecords output.

For the behavioural test I cover two cases. In the first, the re-create keeps the same times but changes the content. The occurrence ids may then be the same as before, so checking ids alone proves nothing, and I also check that every pending occurrence still carries the title "first". In the second, the re-create moves the first offset to two hours. The ids differ, and a leftover or missing occurrence would show up in the pending list. For both cases I assert the code-3 error, that the stored records equal the snapshot taken before, that the pending occurrences equal the earlier ones, and that only the original create's event is pending. So the delegate gets one event, not a second one for the failed re-create.

Then I run a top-up with writes working again. It should succeed and leave the same occurrences with the old title. That pins the rollback to the state the store holds, so a later rebalance does not bring back the rejected content.

The direct test of the comparison should pin down several things. A freshly sanitized record matches what was written. A written record with an added date still matches. A changed notification fails, and so does a changed trigger. Restoring the trigger and emptying scheduledIds matches again. An empty store fails. This fixes the contract in one place, so later edits to the record shape don't quietly weaken the check.

Outside the test, the create path needs this comparison in place of the presence check. On a mismatch it has to undo the requests it added and restore the earlier ones, much as the missing-record path already does. It must also hold back the created event. The write-failure hook on platform::UserDefaults is the seam the test uses, and I reset it right after the call so the later assertions and top-up run against a working store.